The simulated webcam sources no longer match what the project's code formatter produces. Lines are wrapped earlier than the formatter now wants, and trailing comments are aligned by hand in ways it would redo. Every formatting check or reformat therefore shows unrelated noise. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this header the trailing comments are laid out by hand. The two commented enumerators in SimulatedWebcamFrameFault have their comments one column further out than the formatter puts them. The getters from GetShutdownCount to GetErrorEventCount have comments pushed out to match the earlier GetCallCount group, even though GetStartedSourceCount, which has no comment, sits between the two groups. In the Failure struct, the comment on nTimesLeft is one column left of the one on nPassesLeft. The formatter aligns trailing comments only within an unbroken run of commented lines. So the getters after GetStartedSourceCount should form their own tighter column, and the two Failure fields should share one column.

The companion sources show the same cause from another side. Wraps that fit an older, narrower limit now join onto one line, or break differently, under what is probably a column limit of around 100. I apply the formatter's output as-is instead of tuning the configuration to keep the hand alignment, because the goal is for the tool to be the single authority. Nothing here changes tokens, so the build and tests should be unaffected. The useful check is that the formatter reports these files clean afterwards. Any other files with the same drift probably need the same pass.